The quendrelctl uninstall test currently runs the real shipped uninstall script. That means it checks the script's own wording, such as where the app was removed from and what happens to the icon, rather than what quendrelctl does. It also sets up files in two different install locations and hard-codes the desk folder path in the expected fallback text. I want the test to check only quendrelctl's part: it finds and runs an uninstaller, reports success with exact output, and gives the right fallback message when no uninstaller exists. The failure headline should be checked where reports are built.

Right now `QuendrelctlUninstallsAndSaysWhenItCannot` sets up files in two places. It puts a stub `agent.sh` under `Paths::movedInstall()` and copies the real `devkit/payload/uninstall.sh` from `SOURCE_ROOT` into `Paths::install()`. It also writes a desktop entry and a 48-pixel icon. It then runs quendrelctl with `--app` and checks four things: the status is 0, the output starts with the removed and stopped lines, the output contains "Removed Quendrel.app from" followed by `~/Applications`, and the app, entry and icon are gone. After that it runs quendrelctl again with no installed uninstaller and compares against a literal `Library/Application Support/Quendrel/Desk` path. Last, it drops in a hand-written script that exits 4 and checks which output lines survive after "Quendrel was not fully removed.".

The trouble is that this one test depends on the real script's behaviour: its exact wording, its icon cleanup, and how it trims output. That behaviour is probably covered already by the parameterised `Uninstalling` suite. The test also mixes two install locations, which hides where quendrelctl actually looks. The hard-coded desk path repeats knowledge that `Paths` already holds.

My plan is to write the shared noting uninstaller from `removal_testing` at `Paths::movedInstall() / "uninstall.sh"` and keep the path it returns. The `ctl` helper will return a pair of status and output, so each run becomes a single exact comparison that prints both values if it fails. The success case then pins the whole output: "Quendrel has been removed.", "✓ Stopped the console" and "✓ Removed Quendrel.app", which is probably what the noting script prints. That is stricter than a prefix check and says nothing about the script's own "from …" detail. I drop the icon because it belongs to the real script. I keep the assertion that the app and the desktop entry are gone, and I still need to check which side removes the entry when the fake script runs. I considered keeping the real script and loosening the checks further, but that would test the script twice and quendrelctl only vaguely.

For the no-uninstaller case I remove the saved script path instead of relying on side effects of an earlier run. The expected folder is built from `Paths::movedInstall()`, so the message follows wherever paths point. The failing-script case leaves this test. In its place, `RunsFromACopyOfItsOwnOrTheInstalledScript` checks that `Uninstaller::report` on a failed outcome gives both the message "Quendrel was not fully removed." and warning style, in one assertion.

The manager tests elsewhere change at the same time. The two trash scenarios merge into a single test that ends with the desk kept. The moved-inside-Applications test now removes the bundled uninstaller and expects "This copy of Quendrel cannot uninstall itself." to appear. Those changes share the same idea: one fake uninstaller, exact messages, fewer overlapping checks. Together, the tests should pin down the exact status and output on success, the exact fallback text built from `Paths::movedInstall()`, and the failure report's message and style.